If the X server goes away while Qt is still setting up its connection, the program can die from SIGPIPE when Qt writes on the cut socket. Today that ending is reported as a crash. It should be recognised as display loss during set-up and end quietly, the same way the fault and abort endings already do. A SIGPIPE with the server still present must stay a crash.

Right now guardTheSetUp installs onCrashWhileConnecting for SIGSEGV, SIGBUS and SIGABRT while Qt sets up. When one of them arrives, the handler uses our own probe connection to the same server to check whether the server is gone. It then puts back the previous handler for that signal and returns. A fault comes back on its own, because the faulting instruction runs again. An abort is presumably raised again by abort itself. SIGPIPE is neither of these: it comes from a write that has already finished. So adding it to kSetUpCrashes is not enough. Restoring the handler and returning would let the signal vanish, and Qt would carry on with an EPIPE error. The handler therefore has to raise SIGPIPE itself. Inside the handler the raised signal is blocked, so it is delivered once the handler returns and reaches whatever handler was there before. The comment should mention SIGPIPE too.

The test has to cover every combination: a child that aborts or raises SIGPIPE, with the server killed or still running. When the server is gone it should check for a normal exit with status zero, as the test already does for abort. When the server is still there, the crash should still count as a crash.